On Windows, a path that mixes encodings fails to open. The common case is a game folder named in UTF-8 with a scenario file below it named in Shift-JIS. The whole path is read in one encoding, so the file is not found. Each folder and file name should be read on its own terms, so that either spelling of a Japanese name finds the file under a folder spelled either way. Callers also need a reliable way to find where the last name in such a path begins.

Today WidePath tests the whole string with IsValidUtf8. If any byte is not UTF-8, it runs everything through Cp932ToUtf8, then turns "/" into "\". The game folder usually arrives in UTF-8 from the system, while a scenario names its files in Shift-JIS. That folder then gets re-read as Shift-JIS and is garbled. The fix is to split at "/" and decode each part alone, which is safe because "/" is never a byte of a Shift-JIS character. Backslash is the hard case: 0x5C can be the second byte of a Shift-JIS character. So inside a part that is not UTF-8, I scan lead and trail bytes. I treat a backslash as a separator only when no Shift-JIS lead byte comes just before it in bytes that are not valid UTF-8. I keep this test in one helper, IsTrailBackslash.

Callers that look for the last name with rfind on a backslash would cut a kanji in half. So the header gains LastNameStart, which uses the same scan to find where the last name begins. The declaration's comment is updated to say that each component is read on its own. Tests should cover three cases. The first is a UTF-8 folder holding a Shift-JIS file, where both spellings must find the same file. The second is a Shift-JIS name whose second byte is 0x5C, which must not be split. The third is LastNameStart on both kinds of path.